The build flags every call whose returned Status is thrown away unused. Some of these discards are meant, such as putting the pool back where the search stood after mending its orders. Each meant discard should say so plainly, so a forgotten check stands out.

After mendPoolOrders rebuilds the pool's orders, it runs quietly() to restore the order and record the search was using. It guards both with range checks against orderCount() and recCount(), then returns Status::okay(). The Status that quietly() hands back is dropped without comment. This probably now raises a discarded-result warning, as it does at the other call sites I am touching. Dropping it is right here. The orders are already built, and if the repositioning read fails, the search meets that failure on its next read and reports it there. Returning the error from here would instead stop a mend that actually succeeded.

So I keep the behaviour as it is. I cast the result to void and add a comment giving the reason, rather than suppressing the warning broadly. The range checks and the okay return stay unchanged. No behavioural test applies. The thing to pin down is a build with no discarded-result warnings.